Every one-way message that goes straight to the socket also schedules a flush on the connection's queue, even when nothing follows it. A connection that sends an occasional notification therefore pays a queue wake-up and an extra task for each one, although that message has already gone out. Batching should happen only when one-way messages actually arrive in quick succession. A lone one-way message should reach the peer at once and leave the queue alone. Messages in a real burst should still be grouped, calls and replies should still go out immediately, and message order must stay as it is.

Today `enqueue` writes the message directly when the connection is connected, `outgoing` is empty, nothing is flushing, and the message is not a one-way message arriving while `writeWanted` is set. After a direct send of any one-way message it calls `scheduleFlush`. That call sets up the next one-way message to wait and be sent together with the others. It also means a single isolated note costs a flush on the queue that has nothing to send. My guess is that this cost shows up as a wake-up of the queue thread on every notification.

What I want is to guess whether a one-way message opens a burst. I'll record in `Private`, under the mutex, when the last one-way message was sent or queued, and compare against a short gap of 200 microseconds. A one-way message that comes closer than that to the previous one opens a burst and schedules the flush after its direct send. The messages after it then wait behind `writeWanted` and go out in one system call. One exception stays: a one-way message sent from the queue's own thread (`d->queue->isCurrent()`) always opens a burst. There the flush wakes no thread, and the existing test that fails waiting burst messages before the invalidation depends on later messages waiting for that flush. The timestamp is updated whether the message goes out directly or is queued. I prefer this simple timing rule to counting messages or tracking callers per thread, since it needs only one field under the lock we already hold. One consequence is that a burst from another thread groups its messages only from the third one on. I accept that.

The new test should block the queue with a busy task, send one note from another thread, and check that a bare peer socket still reads it. I'll move the bare-peer setup into a shared helper so the invalidation test can use it too. `Private`'s `buffer` and `receivedHandles` look unused now that receiving goes through batches. I'll confirm that and drop them.